The test that checks that every order ends in exactly one result, whatever the order server does, only runs against a plain connection. Order submission can also go over TLS, where the same failures (closed connections, slow answers, refusals and so on) may surface differently and take different recovery paths. We want the same table of server behaviours exercised over TLS as well, with identical expectations. These are one result per order, no order sent twice, the same request and connection counts, and the same shape of connection-error reports. That way a regression that shows up only on the encrypted path is caught.

Right now EveryOrderEndsInOneResultWhateverTheServerDoes walks a table of cases. Each case has a name, a server script of actions such as kSlow and kAnswer, the expected message prefixes, a minimum connection count, an optional refuse-first flag and an expected count of connection errors. For each case it calls LogOn(false, 1500), sets a 100 ms slow pause, places the orders and waits for the results. It then places order 99 to prove nothing was resent and disconnects. After that it checks the results, the request count, the connection count and the error reports. The first argument to LogOn is the TLS switch, and it is hard-coded to false, so the TLS path never gets this coverage.

The need is plain. The transport over TLS has its own read, write and close handling. A script that drops the connection mid-response or answers slowly may fail there with different errors, or in a different order, than over plain sockets. If the client mishandles that, for example by resending an order after a TLS read error or by losing a result, the current test would never notice. The invariants the test asserts hold no matter which transport is used, so the same expectations should apply to both.

The simplest way is to wrap the existing case loop in an outer loop over false and true and pass that value to LogOn. I considered adding extra rows to the case table with a tls field. That would double the table and invite the two halves to drift apart. I also considered a value-parameterised test. That means reshaping the fixture, and the existing LogOn/Rig setup is probably built around TEST_F, so a loop is the least disruptive change. The SCOPED_TRACE string has to carry the transport too, so I'll build it as the case name plus " over TLS" when tls is set. Otherwise a failure in the second pass would look identical to one in the first.

Edge cases: every expectation stays the same in both passes. That includes connectionErrors and the check that each error report mentions "(127.0.0.1:". I'm assuming the TLS error messages are formatted with the same address suffix and that the error codes are non-zero. If the TLS layer reports a close differently, for instance as two errors or as none, this test will expose it, and that is the point. The ConnectionCount check is already a lower bound, so extra TLS reconnects won't make it fail falsely. LogOn is called once per iteration and returns a Rig reference. I should check that calling it repeatedly with a different TLS flag inside one test gives a fresh rig each time, with its own orders script and results, rather than reusing state from the plain pass.

Runtime roughly doubles. Each iteration waits on real sockets, and the slow cases sleep for 100 ms. That should still be acceptable, but the total is worth keeping an eye on. The 1500 passed to LogOn is kept unchanged for TLS, though the handshake adds some latency. The comment above the test needs updating to say "plain or over TLS".

What the test pins down over both transports is this. Exactly n+1 order results arrive, with the expected extOrderIds, the first n with "place-order" actions, and each message matches its expected prefix or is empty. Order 99 succeeds cleanly. The server sees exactly n+1 requests, so nothing is resent. The number of connection-error reports matches the case, and each report has a zero extOrderId, a non-zero code and the peer address.